The command line tool cannot encrypt a folder today. When a folder is named as an input to `encrypt`, it is refused as "a folder, not a file", so a project directory has to be bundled by hand before it can be sealed. Users want to give `encrypt` a folder next to ordinary files, for example `encrypt "Project 2024/" loose.txt -o sealed`, and get one archive per input, named after it. Decrypting those archives should bring the folder back complete, with its nested subfolders, empty folders, names containing spaces and inner symbolic links, beside the restored files.

Right now the terminal form checks both `txtFile` and `txtEncFile` and rejects any path that is a directory. When output goes into a folder, EncryptOne builds the archive name with ReplaceExtension on the input's file name. With a trailing slash such as "Project 2024/" that name comes out empty or wrong, and a folder has no extension to swap out anyway. So folder inputs are always stopped at the first check, and the naming would fail for them even if they got through. On the decrypt side, the JSON line reports a file and its size, and the output gives no sign that what came back is a directory.

My plan is to let the input box accept a directory only in encrypt mode (`forms::kModeEncrypt`). The output box still refuses directories, and so does the input when decrypting. The MessagesCli test currently expects the "is a folder, not a file" message for a folder input, so I will change it to trigger that message through `-o` pointing at an existing folder. For naming, I will go through DefaultArchivePath instead of ReplaceExtension, so the trailing slash is dropped and "Project 2024/" becomes "Project 2024.sva". I still need to confirm that DefaultArchivePath handles that. In DecryptOne's JSON I will add `"folder": true` when the written path is a directory. The size is then reported as 0, so callers need that flag to tell a folder apart from an empty file.

The CLI test should cover a folder and a plain file given together in one `encrypt` call. It should check that `sealed/Project 2024.sva` and `sealed/loose.sva` both exist. Then it should decrypt both with `--no-open-after --json`, look for the `"file"` entry with size 0 and the folder flag, and compare the contents byte for byte. It also needs to check that the empty subfolder exists, that the relative symlink target "src/main.c" is unchanged, and that the loose file comes back as well.